Local delivery to a user's mailbox ignores the user's mail-sorting rules: every message goes straight into the inbox, even when the user has a rules file. When such a file exists, its rules should decide first where the message goes. If the rules do not file the message, it should still land in the inbox, and the log should note "Using default delivery....". Users without a rules file should see no change.

At present `CLocalMail::DeliverToUser` selects the recipient's profile, reads the home directory and calls `DefaultDelivery()` unconditionally. Two comments mark where the rules object and the rules step belong. I plan to build a `CMailsort` from `m_msgStore` and `GetModuleName()`, ask it whether a filter file exists, and only then try the rules step. I'm adding it as a private `MailSortDelivery()` that returns false when the pipeline should file into the inbox itself. On false, I log "Using default delivery...." and fall back to `DefaultDelivery()`. With no rules file I call `DefaultDelivery()` directly, so the no-rules path logs nothing extra. I pass `nullptr, false` to `IsFilterFileExist` because the recipient's profile is already selected, and choosing it a second time would add a needless `SetProfile` to the store's call log.

The rules check probably has to look up the user's home directory to find the file. So each user recipient's store calls gain a second "HomeDir" right after the first one, before "AddUserMsg". The existing agent tests that pin the exact store call sequence need that extra entry: the local-only recipients case, the unavailable-mailbox deferral case, and the equivalents elsewhere. In these tests no rules file exists, so what gets delivered and what the queue does should stay the same.